At startup the MIDI service prepares ahead of time for the first device open, but it does not know which device the window will open. Under JACK it creates an output port that is not connected to anything, so the real open still has to connect it and wait for the system. The preparation should target the device the user's preferences will actually choose. The port made ahead should already be connected to that device, so the open only takes it. An untaken port and its client should still go away.

Today SystemMidiService::prepare() takes no arguments. It loops over systems_, and any system that has at least one device in devices_ gets a bare prepare(). Under JACK that creates an active client with an output port. The test checks only that one port appears. That port is connected to nothing, so the slow part of opening, the connection to the target, still runs when the window opens. The cause is that prepare has no way of knowing which device the window will pick.

I plan to pass the searched device names, which come from preferences via SearchedDevices, into prepare. It will go through them in order. For each name it looks for the first device whose port name contains that text. When it finds one, it calls prepare(port) on that device's system and stops. The window's selection also goes through the searched texts in order, so the prepared device probably matches the one it picks, though I should check that the two orders agree. Names that match nothing are skipped. If nothing matches, nothing is prepared. The virtual prepare(const Port&) keeps an empty default. JackMidiSystem forwards the port to its core, and main calls connector.prepareFor after the form is built.

The test passes a list whose first entry matches nothing and whose second is the dump port. That checks that an unmatched name is skipped. It then asserts there is exactly one spare port and that it is connected only to the dump port. The other checks stay the same: releaseUnused removes an unused port and the client with it, a port the mapper did not take goes away, and the device open takes the prepared port.